Two test files each keep an identical private copy of the helpers that pick a free loopback port and check whether something is listening on 127.0.0.1. The copies can drift apart. Tests that start a server should share one definition from the common test support code.

Today one test file that starts nginx and another that starts a daemon each define free_port, which asks the system for a port through LoopbackSocket(LoopbackSocket::bound) and returns port(). Each also defines accepts_connections, which opens a socket, connects to INADDR_LOOPBACK at the given port and reports whether connect succeeded. The copies are the same line for line, and each carries its own comment about the race: the port is free when we ask, but the server only binds it a moment later, so it may already be gone. I am moving both functions into the shared support source next to LoopbackSocket, declaring them in its header, and deleting the local copies.

I keep one comment on the declaration in the header. It explains the race and says to start again on another port, so callers still see the warning. accepts_connections behaves exactly as before. It returns false if socket fails and always closes the fd. I still need to check that the two old files include the shared header. The shared source must include the socket headers, though they are probably there already, since LoopbackSocket uses them. Because behaviour does not change, the existing nginx and daemon tests passing unchanged is the check that matters.